The benchmark that compares the engine's cold export with a hand-written ffmpeg anchor reports wall time and processor-seconds, but it never says how many processors each run kept busy. It also never says what a processor-second costs on this machine once every processor is loaded. On hosts where cores share caches, memory bandwidth or clock, a render that fills every core pays more processor-seconds for the same work. The processor-second ratio then looks worse than the work warrants. The output should report average busy processors for both runs and the measured cost of a loaded processor, so the ratio can be read fairly.

Today `compareWithHandWritten` prints the cold export against the anchor. It gives the ratio of wall seconds and the ratio of processor-seconds, the latter taken from `cold.processorSeconds` and `anchorProcessor`, along with the former 8-bit and 16-bit commands. Those figures mix two things. One is how much work each side does. The other is how crowded the machine was while it did it. The engine probably spreads segments across every processor. The anchor, being one ffmpeg graph, may keep fewer of them busy. If cores slow each other down when all are loaded, through shared caches, memory or turbo clocks, the engine is charged extra processor-seconds that say nothing about its own efficiency. A reader cannot tell that apart from real waste.

I want two extra lines next to the anchor comparison. The first is the average number of busy processors for each run. That is just processor-seconds divided by wall seconds, for the cold export and for the anchor, and it costs nothing since both numbers are already measured. The second is a calibration: what a fixed unit of work costs when one processor does it alone, against when every processor does the same work at once. The ratio of the two is the penalty for a full machine. I add a helper, `decodeCost`. It runs a single-threaded ffmpeg decode of the project's first asset to the null muxer. It runs it twice alone, and then as many copies at once as there are processors. For each, it takes the change in `childProcessorSeconds()` divided by the number of copies. The alone figure is the minimum of two solo runs, to shave off a cold file cache on the first read. I use `-threads 1` so that each process is exactly one processor's worth of load, and the full run really means one decode per processor.

For the processor count I reuse `SegmentConcurrency::processorsOf(0)` rather than calling Qt's ideal thread count directly. That way the calibration loads the machine the same way the engine sizes its own concurrency. It needs the SegmentConcurrency header. I start the processes through owned `std::unique_ptr<QProcess>` in a vector, because QProcess is not copyable, then wait on each with no timeout. That needs `<memory>`, `<utility>` for the pair, and `<vector>`. The header comment at the top of the file also needs to mention the new figures.

Some edge cases. The measurement depends on `childProcessorSeconds` counting only reaped children, so every process must be waited on before the second reading. The loop does that. If ffmpeg fails to start, the processor-seconds come out near zero and the ratio is meaningless or divides by zero. It's a benchmark, so I accept a nonsense print over adding error plumbing, but it is worth noting. I read the first asset with `constFirst()`, which assumes the project has at least one asset. The fixture project does, though that still needs a quick look. Dividing processor-seconds by `coldSeconds` and `anchorSeconds` assumes both are nonzero. That holds for real runs.

This is a printed benchmark, not an assertion, so there is little to pin in a test. The check is that the output shows busy processors no higher than the processor count, and a full/alone ratio at or above roughly one on a loaded machine. The earlier lines should print unchanged.